When a text line is scanned only to find aliases, the scanner still stops at every byte that can start a text code, including "@", "\", "/", "!" and "#". Codes such as "@", "!w100" or "#ffffff" can neither hold an alias's name nor stand for one. Stopping at them adds useless work to an alias-only pass over text-heavy scripts. That pass should step over these codes as plain text.

Right now plainTextRun compares sixteen lanes against one fixed set of code bytes, "@\/!#%$?(<[~". The byte-step table behind it, plainStepsFor, zeroes the same fixed set. readText runs both in its tight loop no matter why the line is being read. When marksText is false and the pass asks only for aliases, that loop still breaks on "@", "\", "/", "!" and "#", and each break costs a textCodeAt call that can never yield an alias. I want the set of stopping bytes to depend on the pass, and I want it fixed at compile time so the hot loop gains no runtime branch.

My plan is to make plainTextRun a template on a bool AliasesOnly that defaults to false. The smaller set "%$?(<[~" is always tested, and the other five bytes are added under if constexpr when the flag is off. Existing callers keep their behaviour. The scalar fallback has to agree with the vector path, or the vector path would step over a byte that the table treats as a code start, or the reverse. So plainStepsFor takes its code list as a parameter, and I build a second table, aliasSteps, from the same seven-byte list. readText then picks one of two instantiations of the loop.

Tests should check three things. An alias-only read finds aliases written next to "@" or "#". A normal read still marks every code. Lines shorter than sixteen bytes, and lines that end in a cut-off double-byte character, give the same result on both paths.